Recording coverage tapes costs more than it should. Every row's exact areas and every sampled span's lengths are first collected in scratch vectors, then copied into the tape. The tape also stores its offsets as 32-bit values, so a large enough scene fails with "Coverage tape too long" even when memory is available. I want the producers to write terms straight into the tape, with no extra copy and no length cap beyond memory. Replayed pixels must stay exactly the same, bit for bit, because the tape has to reproduce the same sums in the same order.

Today `TCoverageTape::BeginRow` takes a span of area terms. `AddSampledSpan` takes separate partials and runs spans, and `Append` copies both into `FTerms`. It throws `EInvalidGraphicOperation` once the total would pass `UINT32_MAX`, since `TRowRecord` and `TSpanRecord` hold `uint32_t` offsets. On the producer side, `TSignedAreaRows::Row` fills a `std::vector<TTerm>`, and `TRowAccumulator` keeps `FPartials` and `FRuns` apart so they can be handed over as two ranges. The separate ranges are what force the staging. Runs have to end up in a different replay buffer (`FRuns`) from the partials (`FCells`), and the tape only knew which was which by position.

My plan is to let callers open a row or a sampled span and then append terms one at a time. The tape just records where each stretch of terms begins, as a flat list of segments with `size_t` offsets. Each segment ends where the next one begins, or at the end of `FTerms`. A row start index points at each row's area segment. A sampled span is told apart by Left < Right, and the area segment is stored with 0, 0. Because partials and runs now interleave, I mark a run term with the top bit of `Cell`. `SumCells` then routes each term to `FRuns` or `FCells`, clearing `FRuns` only for sampled segments. I considered two segments per span, one for partials and one for runs. That would bring back the need to gather runs separately, which is exactly the staging I want to drop.

Exactness holds because each destination still receives its terms in recording order. Partials alone reach `FCells` and runs alone reach `FRuns`, so interleaving them changes no per-cell summation order. The flag bit limits cell indices to below 0x80000000, which is probably far above any raster width, but worth an assertion or a check. The edge cases are a row with no sampled spans, an empty segment, the last segment of the tape, and a length that stays within one pixel (first == last), which adds only a partial and no runs. The 32-bit guard and its exception include can go. `Bytes` and `Compact` switch to the new vectors.

The producers also change. Accumulating an edge and adding a sampled length both write into the tape directly. `TRowAccumulator` becomes a free function, and the scratch term vector in the row recorder goes away. The rest of `TTapeReplay::Row` still needs a look to walk segments from the row start until the next row. Tests should compare replayed pixels against direct coverage for rows with and without sampled spans. They should include single-pixel lengths, confirm run-flagged terms land in the runs, and check that the last row's last segment ends at the end of the terms.